Changing the font size currently makes the text view redraw its page before the view is scrolled back to where the reader was. The page gets drawn at the wrong position and then refreshed again. The font and layout should update without that early draw, so the page is drawn only once, at its final position.

SetViewFont does everything in one call. It drops the style fonts, returns 0 for a null font, copies the new FontBlock, rebuilds the fonts, and returns 1 if LayoutText fails. Otherwise it calls DrawPage. ApplyFontSize calls it and only afterwards resets firstRow or calls SeekToOffset, then calls RefreshMain. So the page is drawn before the scroll is restored and drawn again afterwards. I'll split the work: ApplyViewFont does everything except drawing and returns -1 with no view, 0 for a null font, 1 on layout failure, and 0 otherwise. SetViewFont becomes ApplyViewFont followed by DrawPage, but only when the result is 0 and a font was given. That keeps its documented contract: a null font still returns 0 without drawing.

I prefer this to adding a draw flag to SetViewFont, because a flag would change SetViewFont's signature for every caller. The header needs a declaration with a comment. ApplyFontSize should switch to ApplyViewFont. Other SetViewFont callers probably need a look to see whether they reposition afterwards too. Tests should check the return values in all four cases, that ApplyViewFont never draws, and that SetViewFont still returns DrawPage's result.